The test helper `PushButtons()` matches the "Button" class by three fixed spellings only, while another test matches it case-insensitively with its own copy of the push-button check. A script spelling such as "BUTTON" in mixed case gets missed. Both should share one case-insensitive push-button test.

Today `PushButtons()` in the test template header walks `EditorTemplate().controls`. It keeps a control if its `className` is exactly "Button", "BUTTON" or "button" and the low four style bits are `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Scripts spell class names in any case, so a spelling like "bUtton" is silently dropped. The accessibility test's `ExpectedOf` already does this right with a local `strcasecmp` lambda and its own copy of the kind check. Two rules for "is this a push button" in the tests can disagree about which controls they count.

I'll put a case-insensitive class comparison and a push-button predicate in the header, next to `TabStops()`. I'll include `<strings.h>` there and have `PushButtons()` use the predicate. Then `ExpectedOf` drops its lambda and local kind check and calls the shared helpers. Its `<strings.h>` include goes away, since the header now brings it in. Everything else in `ExpectedOf`, such as the "Static" label check, stays the same but goes through the shared class comparison. A test should pin down that a push button spelled in any case is counted, and that other button kinds are not.